The sound options live as separate globals (the enabled flag, the voice and SE volumes, the sound plug-in list), and each caller reaches them one by one. Gather them into a single shared sound-settings state so the menu, the environment save/load and the globals table agree on one source.

Right now the menu code reads and writes a bare global `soundEnabled`. `ApplyScriptMenuBar` checks it to post `kWaveOn` or `kWaveOff`, and `RunMenuCommand` sets it to 1 or 0 when either wave item is chosen. The environment save/load code touches `soundEnabled`, `voiceVolume` and `seVolume` the same way. In the globals table, slot 39 holds only `soundPlugins`. So the sound state is scattered, and nothing ties the related values together.

I am replacing slot 39 with a `soundSettings` object that carries the plug-in rows together with the other sound fields. Every user then has to switch to `soundSettings.soundEnabled` and the volume members. The menu logic itself stays as it is: the same radio check and the same 1/0 assignment. Any other file that still names the old globals or `soundPlugins` probably breaks the build and still needs a look. A test should pin down two things. Toggling `kWaveOn`/`kWaveOff` has to update the struct field, and `SaveEnvData` followed by `ApplyEnvData` has to round-trip the volumes through it.